The same test-input generator, one that makes floats spread over many binary orders of magnitude, is copied into several DSP test files, and the copies already differ in their comments. The kernel tests should share one definition with the other lane tests, so that every suite draws the same kind of values and the generator is kept in one place.

The kernel test file defines its own `awkward(n, rng)`. It draws a mantissa uniformly in [-1, 1), draws an exponent uniformly in [-14, 14], and combines them with `std::ldexp`, so a change in the order of additions shows in the low bits. The far-lanes and polyphase tests hold word-for-word copies of the same body. Only the comments differ. So the tests rely on three copies staying in step by hand. I am moving the generator into a shared test header under the `test` namespace. The other copies are being folded into it in the same pass. In this file I include the header and bring the shared generator in with `using test::awkward;`, so that calls such as `awkward(n, rng)` keep working unchanged.

The shared body has to match the old one exactly: the same distributions and the same order of drawing from `rng`. If it does, seeded runs produce the same inputs as before, and any `reference_dot` comparison should behave as it did. The includes this file had for the local helper, `<random>` and `<cmath>`, may now be unused here, but they do no harm if left. A build and run of the kernel tests with the shared header should show the same results as before.